When the board is only partly visible in the window and a picture of the whole board is captured with a texture background, the part outside the window lacks the texture. The captured picture should look the same whether or not the window shows the entire board.

In OnDraw, the texture is painted with a pattern brush that fills a rectangle the size of the client area, m_rectClient. That works for on-screen painting. For a whole-board capture, though, the painted area can reach past the window, so anything beyond the client width or height gets no texture. The existing test only covers texture 0, which probably explains why this slipped through. I'll ask the DC for GetClipBox. If the clip box fits inside the client rectangle, I keep the current call unchanged, so normal painting behaves exactly as before. Otherwise I widen the rectangle to cover both the client area and the clip box, padded by one pixel on every side so the pen outline lands outside the painted region.

Another approach would be to always use the clip box alone. But that would shift the outline into view whenever only part of the window is repainted, so taking the union with the window is better. The clip box can extend into negative coordinates as well, which is why the left and top edges take a min against 0 and the right and bottom edges take a max. The capture test should loop over textures 0 and 1. For each one, it captures the full board, resizes the window to 300 by 200, captures again, and expects both pictures to match. The frame needs resetting between iterations.